The arc snap scale draws its ticks and labels with immediate-mode OpenGL calls and Maya's M3dView. It pushes and pops line attributes, sets line widths and emits vertex pairs itself, so drawing only works inside the legacy viewport draw path. The other manipulator pieces are moving away from raw GL toward a shared, backend-neutral description of what to draw. The arc scale should describe the same ticks, colours, line widths, emphasised main ticks and degree labels in that shared form. Its visual output should stay as it is today.

Right now ArcSnapScale::draw takes an M3dView. It walks from the start angle in step-sized increments, stopping when it reaches p_.endAngle or after kMaxTicks ticks. For each tick it rotates a base vector about the Y axis and draws a short segment outward along the normalized direction. Every p_.mainEvery-th tick is a main tick. A main tick gets the main colour, twice the tick length and a line width raised by 2.0. When showMainValues is 1 it also gets a degree label at three tick lengths, which includes angleOffset. Everything is bracketed by glPushAttrib(GL_LINE_BIT) and glPopAttrib, and colour goes through view.setDrawColor.

The problem is that all of this talks to GL directly, so the scale can't feed a draw path that doesn't own a GL context. The linear scale and the slider manipulators are being moved onto a layout::Builder. The sliders now gather their plug reads into a values struct, and the scale should follow the same pattern. I'll turn draw into addTo(layout::Builder&) and map each GL or view call onto a builder operation: pushLines and popLines replace the attribute push/pop, colour replaces setDrawColor, lineWidth replaces glLineWidth, and text replaces drawText. The begin/vertex/end triple becomes a single tick call that also carries the mainTick flag, so a backend knows which segments are emphasised. I'm keeping the per-tick colour and width calls rather than relying only on that flag. That keeps the sequence of state changes the same as today.

A file-local vertex helper returning a layout::Vec3f replaces the inline glVertex3f calls, in the same shape as the linear scale's helper. The GL include goes away. The loop bounds, the kMaxTicks cap, the label placement and the kCenter alignment stay exactly as they are. The width reset after a main tick also has to stay, so the following minor ticks go back to p_.lineWidth.

Callers that used to construct the scale and call draw with a view now need to pass a builder. The arc slider manipulator is moving to a layout module, and that code probably needs a look to confirm it wires this in. A test should record the builder calls for a known step and mainEvery and check a few things. The ticks should stop at endAngle or at the cap. Every mainEvery-th tick should be flagged main, with the widened width and then the reset. Labels should appear only when showMainValues is 1 and carry the offset angle. Each pushLines should be paired with a popLines.